After a video export finishes, the app keeps the memory the encoder and frames used. After a 4K export it can stay hundreds of megabytes larger. Whatever way the export ends, that freed memory should go back to the system.

VideoExporter::exportProject writes the debug manifest, reports "Preparando codificador", and then runs the song encoding alongside the frame rendering before muxing. The platform layer already has mapLargeAllocationsSeparately, which moves big buffers to their own mappings so they return to the system when freed. The encoder's many smaller blocks still come from the main heap, though, and glibc keeps that freed space for reuse. So the process stays large after an export. I'll add a small platform function, returnFreedMemoryToSystem, that wraps malloc_trim(0) and is declared in large_allocations.h next to the existing call.

The export has several exit points: early returns on errors, cancellation, and probably exceptions. Calling the trim at each one is easy to miss, so I'll use a local struct whose destructor does it. I'll declare it right after the "Preparando codificador" report so it runs however the function leaves. A test would be hard to make exact. At most it should check that a repeated export returns without error and that trimming after an aborted export does no harm.